Variable reads in the executor are on the hot path. Two lookups in this header cost more than they need to. A single cell read goes through an out-of-line call. The hinted name lookup checks the remembered position in a way that costs more than necessary. Both should become cheaper, and every answer must stay exactly the same, including null for cells outside what has been written.

Right now RVariable::cell is declared here but defined in the implementation file. Every read of an array cell from the executor is an out-of-line call, even though the body is just a zero check, a divide and modulo by kArrayDim, two bounds checks and a return. I'll move that exact body into the header so it can be inlined, and delete the out-of-line definition. cell_for_write stays out of line. Its behaviour is unchanged: c == 0 gives &value, and a row or column past what has been written gives nullptr.

In find_hinted, the hint is cast to size_t and compared against m_vars.size(). That size is probably computed from the end and begin pointers, which means a division by sizeof(RVariable). Instead I'll form the pointer data() + hint and compare it against data() + size(), which the compiler can fold into the end pointer. This relies on hints never being negative. The old unsigned cast tolerated a negative hint, the new form does not, so I'll state the assumption in the comment. It also relies on a hint that is beyond the end being caught by the end comparison. A test should check that a stale hint, an out-of-range hint and a matching hint all give the same result as find(), and that the hint is updated on a miss.